Truecolour PNGs come out slower and larger than they need to be. Indexed pictures already go through libdeflate, which compresses better than zlib in a fraction of the time. Truecolour rows still go through libpng's own zlib with per-row filtering, so photo-like images pay for zlib at every level. Truecolour output should get the same benefit: smaller files, written faster, and every level still no larger than what general image tools write. Very large truecolour pictures must still encode correctly without an unreasonable jump in memory use.

Right now `write` splits on `plan.useIndex`. Indexed pictures go through `deflatedRows`. That function fills each row, puts it behind a filter byte of 0 in one buffer, and compresses the whole buffer with libdeflate at `settings.deflateLevel`. The result is written as a single IDAT. Truecolour pictures go the other way. libpng streams them through zlib at `zlibLevel`, with `PNG_ALL_FILTERS`, so libpng picks a filter for each row. That is where the time goes, and where the bytes go too, because zlib at these levels loses to libdeflate.

To send truecolour rows through libdeflate, I have to do the filtering libpng now does for me. libpng only filters rows it writes itself. It does not filter a raw IDAT I hand it with `png_write_chunk`. Its heuristic is simple. It tries None, Sub, Up, Average and Paeth, adds up each result's bytes read as signed magnitudes, and keeps the smallest sum. A tie goes to the first filter in that order. I'll write `applyFilter` templated on the filter number, plus a `paeth` helper and `filterRow`, which runs all five into trial buffers and copies the winner. Picking with `std::min_element` gives the first of equal minimums, which matches libpng's tie rule. For the first row, the row above is treated as zeros. I'll keep a copy of the last row and swap it with `plan.row` after each row. This assumes `fillRow` rewrites the whole of `plan.row` on every call, which I should confirm. Bytes per pixel is 4 with alpha and 3 without. That also needs checking against how `Plan` lays out truecolour rows, probably 8-bit RGB or RGBA. `filteredRows` then covers both cases: an indexed row gets copied after its zero byte, and a truecolour row gets filtered.

Memory is the catch. libdeflate works on one whole buffer, not a stream. Holding every filtered row while the picture is also held could be heavy for big truecolour images. So I'll cap it. At or below `MaxHeldRows`, 48 MiB counted as (rowBytes + 1) × height, truecolour goes through libdeflate. Above it, it falls back to the existing zlib path. Indexed pictures always take the held path, as they do now. That means `Settings` needs three levels: `indexedLevel`, `truecolourLevel` for libdeflate, and `zlibLevel` for the streamed fallback. The zlib levels stay at 7, 9 and 8. The truecolour libdeflate levels of 6, 12 and 8 are meant to keep each level no larger than zlib 7 with per-row filters. That claim only holds if someone measures it on real images, so I'll check it before trusting it. The `<zlib.h>` include looks unused here now, so it can go.

`rowBytes` moves into `write`, worked out from `plan.row.size()` times depth. The old code used picture width. This only works if `plan.row` holds one element per pixel, which I need to check. I should also check whether `(rowBytes + 1) * height` could overflow in `size_t`. For any picture that fits in memory, it shouldn't.

Edge cases: a one-row picture, where only the zero "above" row is used. A picture exactly at the limit, which takes the held path because the test is `<=`. Alpha versus no alpha, which changes the bpp used by Sub, Average and Paeth. If filtering is wrong in any way, the decoder reconstructs different pixels, so a round-trip test catches it.

For tests, the existing round-trip checks on BMP and PNG already cover small truecolour pictures through the new libdeflate path. I'll add a tall 4096×4352 truecolour picture at level 1. That is over 48 MiB of filtered rows, so it goes down the streamed zlib path, and it must still read back exactly. Ideally the compression tests on real images would also confirm that truecolour sizes at each level don't get bigger.